The communication tests build their comunic.cnf records with helpers from a support header shared with other tests, and also carry a local if_rede helper. The record builders for comunic.cnf should live in one place, so every test suite that writes these files builds them the same way.

Today this test file gets interface_host, le16, rede_tcpip and registro from the zvtest namespace through support/comunic_cnf.h. It also defines its own if_rede, which joins an IF code and a network code as two little-endian 16-bit values. That builder sits in the file rather than next to the others, and other suites that lay out comunic.cnf bytes probably need the same pieces. The new form configurator test, for example, writes its own le16 and registro by hand.

I'll move the builders into a cnf_registros.h kept beside the tests, in a cnftest namespace, and pull the whole namespace in with a using directive instead of listing each name. if_rede has to move into that header too, or the tests that call it stop compiling. The helpers must keep their exact signatures and byte layouts, so the existing assertions on Linkset.bin and comunic.cnf contents should pass without edits. That is what confirms nothing has shifted. I still need to check whether other files include support/comunic_cnf.h before I drop it.